When the host moves to a new frame numbering, for example after a restart, the viewer's reassembler treats the new fragments as stale and drops them, so the picture freezes. Fragments need to be told apart by the sender they came from. A frame whose numbering is not yet the stream's should lead to a fresh keyframe request instead of silence.

Today dispatch_datagram gets a datagram, its length and the arrival time, and routes video fragments to handle_video_packet with only the bytes and `now`. The reassembler cannot tell which sender a fragment came from. Its result carries at most one completed frame, and there is no notion of a held-back frame. The drain loop's callback does not yet hand over a protocol::Sender, so the sender is not available here. It has to be added to that callback first and then carried to this point.

The fix is to carry `from` along as a parameter through hand_on, dispatch_datagram and handle_video_packet into the reassembler. That is simpler than storing a "current sender" on the receiver. Inside the receiver, every completed frame is pushed. A held-back frame counts in the stats and raises the keyframe request, but at most once every KEYFRAME_ASK_AGAIN. The header declaration, the test callers (which pass 0) and the preview tool's FrameAssembler all need the new argument. Tests should pin down that a held-back frame asks for a keyframe once per interval, not once per fragment.